Every test file repeats the same includes: the test framework plus a run of standard headers such as algorithm, map, random and functional. The shared test header should provide these so that test files stay short and consistent and a new test needs only that one include.

The shared header for tests under varnel::test currently provides card construction, combinatorial counts, scratch directories, captured user reports, the generated data and a way to run the command-line tool. For its own needs it includes only cstdint, filesystem, string, string_view and vector, plus core/cards.h. Each test therefore has to pull in gtest itself and whatever standard headers it uses, so the include blocks probably drift and repeat from file to file. I am making this header the common include. It brings in gtest/gtest.h, which every test needs anyway, and the standard headers most tests use: algorithm, array, cmath, functional, map, memory, numeric, random and utility. I am not switching to a precompiled header, because it would add build configuration and this is simpler.

The header comment should say that the file now plays this role. The standard headers and gtest/gtest.h can each be included more than once, so test files that still include these headers directly keep compiling. Those duplicate includes can be removed later. A test that includes only this header and uses, say, std::mt19937 and TEST macros should build.